Importing channel CSV files from real spreadsheets and other tools goes wrong in three ways today. A stray quote mark inside a field, such as 5" whip, swallows the rest of the file. A file that never closes its quote loses every row after that quote. Files from decimal-comma locales, which separate fields with ';', cannot be read at all. Ordinary files should import row by row, and one bad quote should cost at most one row.

Right now Next() treats any '"' as the start of a quoted field, wherever it appears, and splits only on a hard-coded ','. A quote in the middle of unquoted text therefore switches into quoted mode and runs on through separators and line breaks. If no closing quote follows, the loop reaches the end of the text and the whole tail comes back as one giant field. I'll track atFieldStart, so that a quote opens a quoted field only as the field's first character. Anywhere else it is plain text. I'll also make the separator a constructor argument that defaults to ','. That way the importer can pass ';' once it detects such a file, and every current caller keeps working unchanged.

For an unclosed quote I'd rather not guess where the field was meant to end. I'll remember the record's starting position, rewind to it, and restore m_line. The record then becomes its first line split on the separator, marked Unterminated, and SkipLine moves the reader to the next line. The importer can report this with its new open-quote message. The line-break branch now returns directly once it has appended the field. The tests should cover a mid-field quote, a ';' file, and a stray opening quote that costs just its own row.